Two problems with our XLSX support. On reading, cell text comes out wrong or empty for workbooks whose shared strings live somewhere other than the usual location, even though the workbook itself says where they are. Such files are valid and come from other spreadsheet tools. On writing, the style part we produce is thinner than Excel expects. Excel may offer to repair the file or complain when opening it. Reading should find the shared strings wherever the workbook says they are, and written files should open cleanly in Excel.

In readXlsx, the code already parses xl/_rels/workbook.xml.rels into a targets map from relationship Id to resolved part name, which sheets use later. The shared string table ignores that map. It always reads the fixed name xl/sharedStrings.xml. The part's real location is whatever the relationship with the sharedStrings type points to. Some producers use a different name or folder, and for those files every string cell indexes into an empty list.

The fix is to read the Type attribute while walking the relationships. I already resolve each Target through resolveTarget, so I can keep the resolved target of the relationship whose Type ends in "/sharedStrings". Matching on the suffix rather than the full URI matters, because transitional and strict documents use different namespace prefixes for the same relationship type. Reusing resolveTarget keeps relative and absolute targets consistent with how sheet targets are handled. I restructure the loop to skip non-Relationship elements early, so the target is computed once and used in both places. A fallback guess at the old fixed path would keep the hardcoded assumption alive, so I leave it out.

Edge cases on the read side. A workbook with no shared strings at all, or a relationship pointing at a part missing from the archive, should not be an error. Guarding the parse with parts.contains(sharedPart) covers both. An empty sharedPart simply is not contained, and shared stays empty. If a file somehow lists two sharedStrings relationships, the last one wins, which seems acceptable.

On the writing side, workbookParts emits a styles part with one fill, an xf in cellStyleXfs with no attributes, and a cellXfs xf with only alignment. Excel expects the fill list to begin with the two reserved fills, "none" and then "gray125". It is also stricter about xf records naming numFmtId, fontId, fillId and borderId, about the cell xf pointing at a style xf through xfId, and about a Normal entry in cellStyles. So I write fills with count 2 and both patterns. I give the cellStyleXfs xf the four ids set to 0, and the cellXfs xf the same four ids plus xfId 0. I add a cellStyles block with one Normal style, xfId 0 and builtinId 0. The cellXfs count stays 1 and the alignment (vertical top, wrapText) is unchanged, so existing cell style index 0 still means the same thing. A small lambda writes the four id attributes. Since fillId 0 still refers to "none", no cell picks up the gray pattern.

The new include of <functional> is probably for code elsewhere in this file. I need to confirm it is actually used there and not left stray.

Tests should cover three things. First, a crafted workbook whose rels map the sharedStrings relationship to a non-default path; cells must read back their text. Second, a workbook with no shared strings part, which should load without errors and still read inline or numeric cells. Third, on the write side, parse the generated styles part and check the following: fills count is 2, with "none" then "gray125"; both xf elements carry the four id attributes; the cell xf has xfId 0; and cellStyles holds a single Normal entry with builtinId 0. A round trip of write then read should still preserve cell text and wrapping.